The tray popup menu has a checkable demo item. While it is unchecked, the default style draws an empty check box beside it, which looks cluttered and out of place. The item should show its mark only when it is on, and nothing when it is off.

In the TForm1 constructor, PopupMenu1 gets no style of its own, so it uses the application style. For a checkable QAction in a QMenu, that style draws an indicator in both states, and the unchecked state shows up as an empty box. The widget can't switch that off: making the action non-checkable would lose the mark when it is on. Swapping the icon by hand on every toggle would spread display logic into the slots. So I'm adding a small proxy style, MenuCheckStyle, that skips drawing the unchecked indicator and otherwise defers to the base style. I install it only on PopupMenu1 so the rest of the application keeps its normal look.

QWidget::setStyle does not take ownership of the style. I'm parenting the style to the menu so it is deleted along with the menu. The proxy style itself lives in a new file, and the build needs to pick it up.

A test should confirm that a checked item still shows its mark and an unchecked one draws nothing in the indicator area. It should also confirm the rest of the menu's layout and text are unchanged.